The main window takes too long to appear at start-up. Before the first paint it builds work that most sessions never need, or need only later: the feature dialogs and about box, the channel grid's hidden in-place editors, and the import report dialog. The two status labels also get their colours from style sheets, which costs start-up time. The window should paint sooner. The dialogs must still show the right language and plan when first opened, including after a language switch or when the program starts in Traditional Chinese. Plan edits and service-mode unlocking must keep working.

Today `createControllers` builds `FeatureDialogs` straight away. `initConnections` and `initEditConnections` wire its `serviceModeUnlocked` and `planEdited` signals at once. `ChannelGrid`'s constructor calls `createEditors`, which makes the six hidden editors, and `InterchangeCommands` makes an `ImportReportDialog` in its constructor. All of this happens before the window is first painted, although none of it is visible then. `m_status` and `m_maker` take red and blue through `setStyleSheet`. A style sheet puts a style of its own between the widget and the application's style, and that also costs start-up time.

The colours are the easy part. Setting `QPalette::WindowText` on each label's palette through a small helper gives the same colour without a style sheet.

For the dialogs I will build them on demand in a lazily made `dialogs()` accessor, which replaces the header's const getter. An existing hook already runs just after the first paint: the single-shot timer in `event`, after `m_painted`. I will call `m_grid->createEditors()` and `dialogs()->sizeListsToTexts()` there, so both are ready soon after the window shows and the first paint does not wait for them. Everything that used `m_dialogs` directly and could run before that point goes through `dialogs()` instead: the menu actions, `enterServiceMode`, `serviceButtonPressed`, `decodeImage` and `showState`. The signal connections move into `dialogs()` so that they exist whenever the object does. `applyCaptions` only touches the dialogs if they already exist. `convertToTraditional` converts only the main window unless the dialogs exist, and the per-dialog conversion moves into `convertDialogsToTraditional`.

The main risk is language. Traditional captions are converted from the Simplified ones, never from the English. So when `dialogs()` builds them while `LanguageMode()` is Traditional, it must apply Simplified captions first and then convert them, with `atStartUp` true, because the about box converts its title differently at start-up. For any other language it applies that language's captions directly and then calls `showPlan`. A switch of language before the dialogs exist would otherwise build them later in the new language by the start-up path, and the about title would come out in the start-up form rather than the switched form. To avoid that, `switchLanguage` calls `dialogs()` before changing anything, so the existing dialogs then go through the switch as the rest of the window does. Opening or reading a plan also makes them first, so the language they are built in is still the one start-up settled on.

The grid editors follow the same pattern. `createEditors` becomes public and returns early once `m_text1` exists. `frequencyEditor`, `toneEditor`, `choiceEditor` and `dispatch` each make sure the editors are there before use, so those accessors lose their const. The report dialog becomes a lazy `reportDialog()` in `InterchangeCommands`, made at the first refusal. `showRefusal` then presents `m_report`, which is set by that point.

A test should cover the cases the language logic depends on. It should start in Traditional with no switch, and check a `Combo11` item in `Form5` and the about box's `lblTitle`. It should start in Traditional and switch to English before the dialogs are made, start in English and switch to Traditional, and start in Simplified. Each case reaches the dialogs through `dialogs()` and compares them with what start-up or the switch would have produced.